Reading a picture whose path names a named pipe that nothing writes to hangs for ever. The reader should refuse such a path at once with the same "Illegal Exif construction" result a folder already gets. This applies to both .jpg and .tif names, so a stray FIFO can never stall a caller.

Today InputFile opens the name with std::fopen in "rb" mode and only afterwards uses fstat to reject anything that is not a regular file. That check works for a folder, but on a FIFO with no writer the open call blocks waiting for a writer. We never reach the S_ISREG test, so ReadPicture never returns. Checking with stat before opening would leave a gap between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and only hand a regular file to fdopen. In every other case I close the descriptor and throw the same "Cannot open" ReadError. file_ then needs a nullptr default so the failure branch can test it. Leaving O_NONBLOCK set on the regular file should be harmless for reads.

In the test I extend MissingOrUnopenableFile. Next to the folder, it creates two FIFOs with mkfifo, pipe.jpg and pipe.tif, so both extension paths are covered. That means including sys/stat.h. It loops over the three names under SCOPED_TRACE and expects ReadPicture to return false with errorText "Illegal Exif construction". If the fix is missing, the test hangs instead of failing.